In the Dive room of the fractal explorer, clicking on empty space, such as a corner of the opening view that lies far outside the set, can leave the dive stuck in featureless emptiness. The screen stays flat for long stretches instead of finding detail again. Separately, when the view pans, the column or two that has only just come on screen flickers, because it drops all history rather than being smoothed like the rest. The dive should recover from a click on empty space, and the leading edge should blend in smoothly.

Right now the reprojection treats any cell whose source falls outside the old picture as new ground. After a two-pixel pan, the last column (127) therefore keeps only the new sample, and the existing test pins that down by expecting exactly 0 there. That is the flicker on the leading edge: one column is always unsmoothed while the others carry the 0.88-weighted history. I want a source that lands just past the edge to clamp to the nearest old edge cell, while a source that lands well past it still counts as fresh. The test then needs two cases. After the two-pixel move, column 127 should take the old edge value, 0.88 × (127 + 20000). After a move of twenty pixels, which is ten cells, column 127 should be 0 again, and column 117 should map onto the old edge.

The bigger problem is the click. Aiming at pixel (4, 4) sends the dive into a region with no detail. The re-aim logic probably judges how interesting the view is from the picture, and it seems unable to steer back once everything is uniform. I will have to look at how re-aiming scores targets and make sure that a flat view counts as something to leave. Fixing the click itself, for example by ignoring clicks outside the set, is not enough, because the dive could drift into emptiness anyway.

For the test I will define a picture as flat when the darkest and brightest pixels differ by less than six levels on the averaged RGB sum. I will run 400 frames at 0.1 s each and require fewer than a quarter of them to be flat. I will use both the default seed and seed 5 so the result does not depend on one lucky layout.